Chapter cleaning only produces GBK text today. Characters GBK cannot hold, such as emoji or the euro sign, come out as question marks, and the original wording is gone. Chapters should also keep a UTF-8 text that has been cleaned the same way: site header and footer cut, the outer line ends trimmed, and runs of blank lines collapsed. That way a UTF-8 or GB18030 export can write exactly what the page said. For the blank-line rule, a line holding only no-break spaces has to count as blank in UTF-8 text. GBK already turns that character into a plain space, so the GBK route sees such a line as blank.

The file has a private helper, without_blank_line_runs. It removes matches of "\n\s*\r" from left to right, the way a regular expression would. It scans bytes after each line feed while is_pattern_space holds for ASCII white space, and drops everything up to the last carriage return in that run. strip_blank_lines calls it after a GBK round trip. The helper sits in the anonymous namespace and only knows single-byte ASCII white space. A UTF-8 cleaning path therefore cannot use it. If it were copied as it is, it would still stop at U+00A0, C2 A0. The GBK text has already turned that character into a space, so the two texts would collapse blank lines differently.

I'll pull the helper out of the anonymous namespace under the name remove_blank_line_runs and declare it in the header. It takes a flag, utf8_no_break_space, which defaults to false, so strip_blank_lines behaves exactly as before. To handle a multi-byte space, is_pattern_space becomes pattern_space_at, which returns a width: 1 for ASCII white space, 2 for C2 A0 when the flag is set, and 0 otherwise. The loop then steps by that width. The carriage-return check still reads text[end] at each step, so last_return keeps marking only real CRs. The byte scan stays sound because no GBK trail byte is white space and no continuation byte of a longer UTF-8 character is either. So a C2 A0 pair can only be found at the start of a character. I chose this over running a regex engine in Unicode mode because that would widen \s to many more characters than GBK maps to a space.

The new chapter code also needs to know cheaply when the GBK route loses nothing. When it doesn't, one HTML rendering can serve both texts. gbk_holds_all cuts the text at its first zero byte and checks that kept_utf8_run accepts all of it. That matches "utf8_to_ansi then ansi_to_utf8 gives back the same bytes." It depends on kept_utf8_run stopping at any character GBK cannot hold and at any malformed byte, which still needs a check.

Tests should cover these cases. A line of only no-break spaces collapses when the flag is on and stays when it is off. A C2 A0 right before the CR is consumed with it. Existing strip_blank_lines output is unchanged. gbk_holds_all is true for plain GBK-covered text, including text after a zero byte, and false for emoji, the euro sign, or stray continuation bytes.